When a text box has a key filter, pressing Alt with a letter or digit (or AltGr with a letter) still types that character into the box. It should type nothing, so the keystroke can go on to a menu's access key instead.

Today TextBox::keyPressEvent computes KeyAscii for the event. When that gives a negative code, it falls through to the handling for movement keys and the clipboard and undo sequences that only a menu command may act on. An Alt+O press has no ASCII code, but it still carries printable text, and that text apparently ends up typed into a filtered box. The guard belongs early in that negative-code branch. If the event's text is non-empty and its first character is printable, I ignore the event and return, so it propagates to the window and its menu bar. I'd rather test the event's text than list Alt/AltGr modifier combinations: AltGr shows up differently across platforms, and "would still produce a printable character" is the real condition. Control keys that map to codes such as 3 or 13 take the positive-code path, so the guard leaves them alone.

The test should use a pass-through filter, click Alt+O and Alt+5, and check that Text() stays empty. The existing filtered-box test should keep passing.